When molbuild is given a file stem longer than a molecule type name can hold, the name is cut to fit the type's field. Molshake then looks for the wrong .mol file. Molbuild should refuse such a name up front, with a clear message, and write nothing.

In molbuild, the stem of the file name becomes the molecule type's name. Molshake later uses that name to find the .mol file again. Right now I only check that the .mol, .ato and .atm names fit as file names, and that limit is far wider than moltype_name_width. A stem longer than that field is probably cut when the trailer is written, and the cut name points to a different file. I am not trimming or renaming anything. Instead, right after the file-name checks and before any output, I throw a molbuild_failure when stem.size() exceeds moltype_name_width. The message names the file, the stem, its length and the limit, built with a record_layout like the other messages.

The boundary is exact: a stem of exactly moltype_name_width characters passes. The test should use 80 and 81 'w' characters. At 80, molbuild succeeds and the .ato file holds the full name. At 81, it exits with status 1, prints the message, and no .ato file exists. Alongside this, name_length_fault moves next to text_width and is built with plain string concatenation.